The 6820 soft front panel always begins by asking how to reach the card, so it cannot be started straight into demo mode or pointed at a known carrier and card position. Users want command-line options (--demo, --resource with --fc) that skip that first question. This matters for scripted or repeated launches.

Today selectFunctionCard takes no arguments and always starts its loop at Step::Ask. The app frame calls it from the tn6800fp_AppFC constructor unless skipConnection is set, and skipConnection gives demo mode with no workflow at all. That is not what a --demo start should mean. "Try Again" should still lead back to the question, so the right place for the choice is the workflow's initial step. Flipping skipConnection would not do. I am adding a small start-choice value to this header: Ask, Demo, or Open with a descriptor and position. selectFunctionCard takes it by const reference, and its default is Ask, so existing callers keep their behaviour. For Open, the function fills descriptorList, fcNumbers[0] and fcCount = 1, then enters Step::Open. An address given this way should not be remembered, as typed ones might be. That part of the code still needs a look.

The choice also has to reach the function through tn6800fp_AppFC and tn6820fp_App, both with defaults. The 6820 main parses the options, refuses with exit status 2, and checks the descriptor length against VI_FIND_BUFLEN and the position against TN6800_MAX_POSITIONS. Tests should pin down the parser's refusals (demo with resource, resource without fc, repeats, out-of-range positions) and confirm that a default-constructed choice still asks.